When someone holds a decoy for writing, the sweep lists a user's processes by walking all of /proc in one go before any look is queued. On a busy host that walk can take long, and meanwhile other users' looks wait. It also reads the status of every process /proc shows as root's, to find the ones that are really hers, and the time that takes is charged to nobody. Listing should be broken into slices like the looks themselves are. The time spent reading another user's hidden processes should be counted against that user, so one user's processes cannot slow down another user's sweep for free.

Today the free function ProcessesOf, in an anonymous namespace, opens /proc, reads every entry, and keeps those whose owner is nUid. For entries /proc shows as root's, it calls DW_RealUidOf to read the real uid from the status, but only when nUid is not root. The whole scan happens inside one call with no deadline. A process that is not dumpable is shown as root's, so anyone can make many such processes. Each sweep of every other user then pays for reading all their statuses, and none of that cost lands on the user who made them.

I want a resumable lister that keeps the open directory between calls. Step(until) stops every 64 entries once the deadline has passed, returns false while the list is unfinished, and returns true when the list is whole or /proc cannot be read. When a root-shown process's real uid is another non-root user, the time spent on DW_RealUidOf goes into a map for that user, and TakeOthers hands it out. Root's own processes are not charged to anyone. I considered adding a deadline to ProcessesOf itself and re-scanning, but readdir positions do not survive reopening, so the list has to own the DIR. The sweep state then holds the list so Sweep can put itself back in the queue, probably through a new PutBack, and apply the collected costs. That part still needs a careful look in Sweep and QueueSweep.

The test should create one process owned by bob that is dumpable and one that is hidden, plus several hidden processes owned by alice. Passing an epoch deadline makes every Step yield at its 64-entry check, so the list must be built over more than one slice. The pids should be exactly bob's two. The kernel might show a non-dumpable process as owned by its real user. In that case no status is read and the others map should be empty. Otherwise the map should hold only alice, with a positive cost. The test needs an include for map.